Small statistics calls are the common case, yet each one still goes through the piece-by-piece loop and asks the interrupt counter once per pass. For inputs no larger than a single piece, that overhead should vanish, while stops still get heard and results stay identical.

Today `pieces` always walks the range in chunks of `kPiece`, calling the body and then `stop->tick` after each chunk. An input of at most one piece still pays for the loop setup and the end-of-chunk arithmetic. `two_sample_with` goes through this several times: a mean and a spread pass for each sample, each with its own tick. Most callers hand in samples far smaller than a piece, so these costs dominate. I give `pieces` a direct path for `n <= kPiece`: one body call over the whole range, then one tick of `n`. With `n == 0` this now calls the body on an empty range where the loop would not have called it at all, so I need to confirm every body tolerates that.

In `two_sample_with`, when both samples fit in one piece, I tick `2 * (a.size() + b.size())` up front, which is the same total the four passes would count. Then I null `stop` so the passes run without asking. One consequence is that a stop is now heard before the arithmetic starts instead of after it, which is fine since the result is discarded either way.

Tests should pin down three things: results are unchanged for tiny, exactly-one-piece and multi-piece inputs; the counter receives the same amount of work as before; and an armed stop still yields `nullopt`.